The leave-field check and the unit helpers take the unit system as a bare 16-bit integer. Zero means metric and any other value means imperial. Nothing stops a caller from passing a stray number, a language index or some other flag in that slot, and nothing at the call site says which system is meant. The unit system should be a typed choice of metric or imperial throughout these entry points. A mix-up should then fail to compile instead of quietly reading the wrong limits. The accepted values and messages must stay exactly as they are.

Today LeaveFieldMessageId has two overloads, one for UTF-16 text and one for narrow text. Both take an std::int16_t unitFlag and pass it down to NumberVerdict, and from there to LimitValues. LimitValues builds two static tables of parsed lower and upper limits once, by calling a read lambda with 0 and with 1. It then picks between them with unitFlag == 0. That lambda calls LimitsOf with the same integer. The headers underneath follow the same convention: LimitsOf, MaxInputLength, UnitNamesOf, RangeLimitsOf, UnitOf, RangeLabelText and ConvertedFieldText all take an int16_t, and zero is the only value that means metric.

The trouble is that the meaning lives in a comment ("Unit flag 0 is metric ... every other value imperial"), not in the type. A call like read(0) or LimitsOf(field, 1) reads like magic. Any int16_t converts silently, including a message id or a language index. The sibling rules code is moving its string base to a Language type at the same time, and that makes the gap more obvious. So I am switching to the UnitSystem enum with Metric and Imperial, brought in through engine/UnitSystem.h. I'll thread it through every function that currently carries the flag.

I considered keeping the integer and adding named constants. That would still let an unrelated int16_t through, so it fixes only the readability half. A bool such as isImperial would reuse the existing toImperial idea in ConvertedFieldText, but it reads badly at call sites and converts from ints just as easily. A scoped enum refuses implicit conversion, which is the point of the change.

The behaviour must not move. Each comparison keeps its old sense: LimitValues and LimitsOf test for Metric and fall back to imperial otherwise, as the old code did for nonzero values. ConvertedFieldText now sets toImperial by testing for Imperial. With only two enumerators that is equivalent, but only while no third system exists, and I should keep that in mind. The static metric and imperial tables in LimitValues are still built once each, now from read(UnitSystem::Metric) and read(UnitSystem::Imperial). The empty-field acceptance, the misplaced-comma message, NotANumber and OutOfRange all stay untouched. The only behavioural edge is callers that relied on values like 2 or -1 meaning imperial. Those will now fail to compile, and each one needs a deliberate choice.

The header comment about flag 0 no longer fits, so I'll rewrite it to describe what UnitKind means. The static_asserts on MaxInputLength and the CollectRangeLimits calls behind the metric and imperial range-limit sets get the enum spelled out, and they should still hold with the same numbers. Outside these files, every caller has to change too: probably the dialog code that reads the units radio button, and the outcome record, whose UnitFlag becomes Units. Anything that persists the choice as an integer needs an explicit conversion at that boundary, and I still need to look for such places.

For tests I want both overloads checked under both systems. A value just inside a limit should return 0, a value just outside should return OutOfRange, an empty text should return 0, and "114,3" should give the misplaced-comma message. ConvertedFieldText should turn "114.3" mm into "4.5" inch in both directions. The existing static_asserts cover the limit tables at compile time.